Each host test that loads the plug-in handles the error string itself, repeating the same boilerplate, and the state test even keeps its own private loader. Loading should be a single shared call that reports the host's failure message to the running test, so the tests stay short and no test drops the reason.

Right now the shared host helper `createInstance` takes an out-parameter `juce::String& error`. Every caller declares that string, calls the helper and attaches the string to its own assertion. The state test goes further with its own anonymous-namespace `load()`, which wraps `createInstance` and uses `EXPECT_NE`. That gives four near-identical copies. A caller that forgets to stream `error` loses the message, whether it is "no plug-in found" or the VST3 host's reason.

I'll move the reporting into the helper. It will use `ADD_FAILURE()` with the bundle path when the scan finds nothing, and with the host's error when `createInstanceFromDescription` returns null. It still returns null, so callers keep their `ASSERT_NE`/`ASSERT_TRUE` guards and skip dereferencing. I prefer a non-fatal `ADD_FAILURE` to a fatal assertion because the helper returns a value, and gtest's fatal assertions can only be used in functions that return void. The helper's source now needs gtest. Then I delete the state test's private loader and update the fixture, the editor test and the render test. The change is only in how failures are reported and in the helper's name.